The log-diagnostics browse grid hard-codes its sort columns by position (1 and 3) and builds its hotel scope by padding "HOTEL" to 15 characters. Both quietly assume a table layout and key width. The grid should take its sort fields by name and its business scope from the catalogue's order definition, so that a layout change cannot break it.

Right now `options()` maps column index 1 to LOG_DIAG and column 3 to LOG_DIA2. It also builds `scope_start` with `pad_right("HOTEL", 15)`, which copies the width of NEGOCIO into this file. If a column moves or the key width changes, sorting lands on the wrong column, or the scope stops matching anything. Nothing warns when that happens. The other screens and domain helpers are moving to `data::business_key` and `data::order_key`, and a sibling log screen already switches to `{"FECHA", "LOG_DIA2"}`. I'll do the same here: `{"ID_DIAG", "LOG_DIAG"}` and `{"FECHA", "LOG_DIA2"}`, and `data::business_key("HOTEL")` for the scope.

This relies on `BrowMarksOptions::sortable` accepting field names. That change belongs in the shared browse code and probably needs a look there. I'm assuming columns 1 and 3 really are ID_DIAG and FECHA. A test should check that clicking each sortable header picks the intended order. It should also check that `business_key("HOTEL")` produces the same scope string as the old padded literal.